Expanding a memo or checking a group condition for every record repeats the same work each time. The name is trimmed and uppercased again, compared against the report's own names, searched for in the report variables and the constants, and, when it turns out to be an expression, parsed from scratch. On large reports this costs a lot for nothing. I want repeated lookups of the same name to be cheap. A report variable, constant or dictionary variable that is defined or removed between records must still be seen at once, in the usual lookup order, with current values.

Today TfrReport::GetVariableValue uses its TfrResolveHint only for the dictionary part. Past that point, every call redoes all the work. It computes AnsiUpperCase(Trim(s)) and walks a chain of string compares for VALUE, PAGE#, DATE, TIME and TOTALPAGES. It calls isBuildName twice and runs IndexOf on frVariables. It checks FINALPASS, tests s for a dot and runs IndexOf on frConsts. It trims s again for the EvaluatingNames guard. Finally it calls frParser.Calc(s), which turns the text into postfix again every time. Group conditions go straight to frParser.CalcPostfix, so a condition that is just one bracketed name still goes through the parser on every record.

The hint is already held by whoever looks the same name up per record, so that is where the per-name facts belong. I plan to compute a name-info object once from the source text: the trimmed form, the uppercased form, which kind of report name it is, and whether it contains a dot. I will hang it on the hint through a shared_ptr so that copies of the hint share it. It is rebuilt whenever the hint's stored source is not frSameText with s. Without a hint, a local std::optional builds the same info for that one call, so the hint-less path keeps its plain Calc behaviour.

Values cannot be cached, because they change every record. A name's absence from a list, though, holds as long as that list's set of names is unchanged. So for frVariables and frConsts I record the list's NamesVersion at the moment the name was found missing, and I skip the IndexOf while the version still matches. I still need to confirm that NamesVersion changes both when SetVariable adds a new name and on Delete. For the expression case I keep the ToPostfix result and evaluate it through a small postfix helper. That helper spots the "[name] " form and, when ConnectedReport and the parser's OnGetValue hook are both present, looks the name up directly with a nested hint. Otherwise it falls back to CalcPostfix. I am assuming ToPostfix depends only on the text and not on which names exist, which is worth confirming.

The lookup order must not move. An enum that follows the current order makes this easy: FINALPASS and the build-system names (CURY, FREESPACE, PAGEHEIGHT, PAGEWIDTH) are still handled only after the report variables, and the other build names before them. A name that first evaluates as an expression and is later defined as a report variable or constant has to win over the expression, which the version check ensures. The recursion guard keeps using the trimmed name.

On the dictionary side, IsVariable's hint becomes non-const so it can record the misses generation under which the name was a known miss. clearMisses takes its value from a static counter, so a new or cleared dictionary never matches an old hint. The header gets the new structs. Bands get a GroupHint, which ResetTotals and RunDataLevel pass along. While I am here, frFormatValue's blank test changes from trimming a copy to checking that every character is at most a space, and a text shown as text (category 0) is returned as it is, right away.

The test should expand one memo repeatedly through a series of steps. It starts with an expression ("Total + 1"), then defines a report variable with that exact name and removes it. It does the same with a constant and with a dictionary variable, and finally changes Total. After each step the output must reflect the current state. A second line, "[[Total]]", probably exercises the bracketed-name shortcut and should always show Total's current value.